The main menu's High scores entry does nothing: choosing it comes straight back to the menu. A career result that earns a place in the table is also never shown, and the idle attract loop never displays the table. All three should now show the high-score table. After the table closes, leftover key presses and clicks should not reach the menu. This matters because players cannot see their records at all.

In MainMenuLoop::Frame, only kStart is acted on. High scores falls through to the comment saying it returns at once. When showHiscore is set, the code only clears it. Attract has a placeholder comment for turn 1 and just flips attractTurn. The high-score screen exists now and is reached through the hiscores object, which has pokaz(). So the fix is to call hiscores->pokaz() in each of the three places and include frontend/hiscores.h. After the menu choice and after the career record, I follow the call with FlushKeys and FlushMouse. The Esc that closes the table must not also close the menu, and a click must not pick another item. Attract already flushes keys after the turn and uses up a pending click with MouseHit(1), so it needs no extra flush. The credits on turn 0 stay a placeholder, and so does Options.

The showHiscore check sits after Cls() and before Draw(). Putting the table there shows it before the menu is drawn again, and clearing the flag first means it runs once. The test should add a score, pick High scores by clicking the menu, and check that the name appears while the table is open but not after Esc. A second run should set showHiscore, expect the name in the early frames, and expect the flag to be 0 afterwards.